The sample-argument helper in the camera library tests describes every argument kind twice. One pass reads the export's kind string and prepares the values and the log line. A second set of per-type overloads then hands those values out and checks their kinds. Adding or changing a kind means editing both places and keeping them in step. I want each kind handled in one place, with the same value and the same log text for every export. A wrong argument count or kind must still fail the test.

Today `Call` begins with `Prepare`. It walks `signature.arguments` character by character and fills `values_` with a `Value` for each kind: a number, a real, or a path text. It also builds the printed line, for example "-1" for the first int, "&", "cb", or a quoted path. It then compares `sizeof...(Args)` with `values_.size()`. Finally it expands `Take(Tag<Args>{}, ...)` over the argument types. Each overload calls `Next`, which checks the prepared kind and returns the stored field. So the value rules live in `Prepare` and the type-to-kind mapping lives in six `Take` overloads, and the two must agree.

I plan to fold both into a single template, `Next<T>`, that looks up the listed kind at `taken_`, produces the value, and appends its text to the line in the same step. Branching with `if constexpr` on the type keeps each kind's check, value and printing together. The `Tag` struct, `Value`, `values_` and the include of `<vector>` all go away. I need `<type_traits>` for `std::is_same_v` and `<cstring>` for `std::strlen`. The count check now compares the pack size against the length of the kind string, since no prepared vector exists any more. It runs before any argument is taken, so `Next` never indexes past the string's terminator.

Ordering is what makes this sound. Braced initialisation of the tuple evaluates left to right, so the calls to `Next` append to the line in argument order. They also bump `nextInt_`, `nextReal_` and `nextString_` in the same order `Prepare` did. The first-int rule (print -1, then count up from `nextInt_`) was a local flag in `Prepare`. It becomes a member, `firstInt_`, and `Call` must reset it next to `taken_`, or every call after the first would lose its -1.

Storage needs care. Pointers handed to the library point into `strings_` and `outValues_`. These are probably deques, since `<deque>` is included, and `emplace_back` on a deque keeps earlier references valid. The 'b' buffer is still resized to 1024 with zeros, and its data pointer is returned. The 's' string returns `c_str()`. Both are the same path forms as before: "/capture" plus a number plus ".bmp", or "/arg" plus a number.

There are two behaviour differences. First, on a count mismatch `Call` now returns an empty string instead of the half-useful line. The failure is already reported, so the line is not needed. Second, on a kind mismatch the value and the text now follow the C++ type rather than the listed kind, and the failure is still reported. For matching signatures, which is every correct export, the values and lines are identical. The final branch treats anything that is not int, float, pointer or callback as a path. An unexpected parameter type would not convert from a `char*` or `const char*` return, so it probably fails at compile time rather than silently.

The tests that use this helper should produce exactly the same log lines as before. That covers "-1" for the first int, later ints counting from 2, the three reals cycling in "%.6g" form, and the numbered quoted paths. If those lines are compared against expected text, that comparison is what pins this down. I would also check by hand that a deliberately wrong kind string still raises the "is not of kind" failure.